The viewer's view model has grown too large. Transport state and the logic that plays the edit across the cameras sit next to the edit, undo, audio and rig code. They should be pulled out into their own unit so each part can be reasoned about and tested alone. The benchmarks, engine runner and tests that inspect replay, settling, gap-jump and scrub state need to keep working against the new home.

Right now the benchmark's frame-changed handler and its sampling loop query the view model directly. They call `activeReplaySegment()`, `isSettlingAfterReplay()`, `pendingGapSeekTarget()`, `isFastScrubbing()` and `gapJumpLatenciesMs()` on it. Those are engine internals, and they only live there because the view model owns the transport. I am moving the transport and playback into a playback session that the view model holds. The view model reaches back for what it needs, such as the active camera label and plate marking, through a host interface it implements privately. `isPlaying`, `currentTime` and `rate` stay on the facade because views bind to them as properties. The replay, settle, gap and scrub diagnostics, and things like `playbackTick` and `rateAtLastPause`, are not for views. So I expose the session through an accessor, `playback()`, and do not forward every one of them. Keeping forwarders would leave the facade as bloated as it is now.

Here that means rewriting each call as `model.playback().X()`. The long sampling guard gets rewrapped, but its logic stays the same. It still skips samples during a replay, a settle, a pending gap jump or a fast scrub, or when there is no master or the master's rate is 0. The engine-run helper and the playback engine tests need the same rewrite. The existing test suite should pass unchanged in behaviour and pin that down, including gap-jump latency counts and the clearing of pending jumps by every transport command.